Showing the suggestion list is slow when thousands of learnt single words match. Each word's text is gathered from wherever its entry sits in the list's storage. On top of that, every word's position in the list is looked up through an out-of-line call.

I want building and copying that big run of words to be cheap. The visible results must not change: the same words, in the same display order, with the same positions, kept correct as entries are added, removed or packed.

The replay benchmark should also time suggestions only for requests that would actually be ranked. Requests hidden by their last character should not be timed.

Today `SingleWords()` is a vector of `SingleWord` records, each holding a sort prefix, the slot, the number of lead characters and the word's length. `Word(w)` slices `Original(w.slot)` at `lead` for `length`. When the caller walks a run of thousands of matching words, each text is read from a different place in `original_`, wherever that entry happens to be. That is a scatter-gather with poor locality. The same walk asks `Position(slot)` for every word. That goes out of line through `AliveUpTo`, which uses `std::popcount` in the source file.

My plan is to keep all single-word texts end to end in a `singleText_` string, in exactly the order of `singleWords_`. Each record gets a `textAt` offset, and `Word(w)` reads from that string. A run of words then occupies one contiguous stretch that can be copied front to back.

The old slicing stays available privately as `EntryWord`, for the moments when a word is not yet in the buffer. An alternative is to keep `Word` as it is and just copy more cleverly on the caller's side. That cannot fix the locality, because the texts really are scattered in `original_`.

`DisplayOrder` currently calls `Word()` on both sides. A word being inserted has no valid `textAt` yet, so comparing against it through `Word` would read garbage. I therefore pass the texts explicitly: `DisplayOrder(a, aText, b, bText)`.

A `SingleWordIndex` helper does a `partition_point` with `DisplayOrder(x, Word(x), w, text)`. That finds the same spot the old `lower_bound` did. Both `AddSingleWord` and `RemoveSingleWord` then use the index.

In `Assign`, the sort uses `EntryWord` on both sides, because the buffer is rebuilt only after sorting. The rebuild clears `singleText_` and appends each word, setting its `textAt`.

Bulk appends push records with a `textAt` of 0. That is fine only because `Assign` always rebuilds afterwards, and `Pack` goes through `Assign`.

For an insert, the new word takes the `textAt` of the word currently at the index. At the end it takes `singleText_.size()` instead; that edge case matters. I insert the text there and shift every later offset by `length`. For a remove I check that the index is valid and that the slot matches. If not, I return without touching anything. Otherwise I erase the text, erase the record and shift the later offsets down.

The per-edit shift is linear, but so is the vector insert itself, so the cost class does not change. `textAt` is 32-bit, which should be ample for the word text of a list; this is probably worth keeping in mind.

`Position` and `AliveUpTo` move inline into the header. There I spell out the bit count with the classic SWAR steps instead of calling `std::popcount`. The reason is probably that `std::popcount` does not reliably compile down to a single cheap instruction for the target, and the caller hits it once per word. The `upTo` mask logic stays identical, including the all-ones case when `(s & 63) == 63`.

Separately, in the replay benchmark, the request is only timed when a new `Ranks` check agrees. It tests `HidesForLastCharacter` with the three hide options, so hidden requests no longer distort the figures.

Tests should pin down several things. After `Assign`, `Word(w)` must equal the entry's word slice for every record, and the order must match the old display order. After a sequence of adds and removes, the same must hold, and `singleText_` must be exactly the concatenation of the words. That includes inserts at the front, in the middle and at the end, and removal of the last word. Removing a slot that is not listed must leave everything unchanged. `Position` must give the same results around 64-slot boundaries, including slot indices ending in 63.